The audio coder natives each carry their own private copy of the same small routine. It hands back buffered output as one binary value and empties the buffer, or returns nil when nothing is buffered. The Ogg encoder and the ADPCM coder have identical versions of it, so any fix or change has to be made in several places and the copies can drift apart. The Ogg encoder also copies mono input through a second half-size scratch buffer before widening it to stereo, which adds a copy and some memory per encoder. The wanted result is one shared helper and a leaner mono path, with the same output as today.

Today the Ogg encoder's file defines resultOutput. It returns nil for an empty ByteBuffer, and otherwise pushes out->data and out->size as binary, calls bufferReinit and returns the top of the stack. The ADPCM coder has a word-for-word copy. I am moving this into the host layer as hostOutputResult, declared next to hostByteRange, with a forward declaration of ByteBuffer so the header stays light. oggeProcess then returns hostOutputResult(th, 4, e->out). oggeDestroy calls it with nargs 0, then releases the external and returns stackResultTop(th, 1), just as before. The definition has to be exactly the old body, nil on empty included. The destroy paths probably rely on the pushed value, or the nil, sitting on top.

In oggencodeEncode the mono branch takes up to STAGE_BYTES / 2 bytes, memcpys them into monoStage, and then duplicates each 2-byte sample into the stereo stage. That staging step adds nothing, because the input pointer is already valid for the whole call. I read each sample straight from bytes + at + 2 * k and move at += m to after the loop, since the reads depend on the old at. Then monoStage can go from OggEncoder. m is capped at STAGE_BYTES / 2, so samples * 4 still fits in stage. An odd m still drops its last byte, the same as now.

A test should check that mono input gives the same Ogg output as before. It should use input longer than one chunk and an odd byte count. It should also check that process returns nil when nothing is buffered and a single binary value otherwise. A destroy test should cover both a final flush that produces output and one that produces none.